When the signature index already lists our unique id more than once, adding our entry does nothing, and the duplicates stay. The index should end up listing the id exactly once, with the first entry kept. It should only report that an entry was added when one was actually appended.

Today addIndexEntry returns early whenever indexOfUniqueId finds the uid, both before the edit and inside the editIndex callback. If the index holds the uid several times, for example left over from an earlier run or copied by another tool, the duplicates are never touched. addedEntry_ simply mirrors done.wrote. I want the rule to be "listed exactly once". So I count positions with positionsOfUniqueId. One position means nothing to do. Zero means append the entry. Two or more means rewrite with keepingFirst, which drops the later copies and keeps the first entry even if its name differs. I don't just remove every copy and append a fresh one, because that would reorder the index and replace whatever entry the user already sees.

The callback runs against the current index, so the count has to be taken again there and not reused from indexParsed_. addedEntry_ should only be true when the write actually appended. If it were set after a dedupe, a later undo would probably remove an entry we never added. A test should cover a duplicated uid and check that the result keeps the first entry only, and that addedEntry_ comes out false.